When cells are inserted or deleted on a sheet loaded from an Excel 97 (.xls) file, the conditional formats and data validations kept from the file have their ranges moved, but the formulas inside them stay as they were. After saving, a condition or validation can read the wrong cells. A formula that reads the total ends up reading the old column instead of the one the total moved to. Conditions added through Excel 2007's CFEX records have the same problem. I want the formulas in kept CF, CF12 and DV records to follow the shift, as cell formulas do. Where that cannot be done, there should be a warning.

Today the tail of a sheet is moved record by record. For a CONDFMT or CF12 header, MoveRefList moves the range list and copies the bound into the extension, and the condition records that follow are appended unchanged. For DVAL, each DV is parsed only far enough to find its ranges, through DvRangesAt. The loop skips four texts and two formulas by their cce and then moves the ranges. The formula tokens are never touched, so a relative reference or an absolute reference to shifted cells keeps pointing where it did before the shift.

The token walker is `MoveFormulaReferences` in the formula module. I am adding it together with a `FormulaMove` describing where the tokens were stored, where they are read and where they are written, plus an optional CellShift. Rule formulas in BIFF8 are stored relative to the first cell of the rule's first range. So for each shift I need that corner before the shift and after the shift, and also the cell the new corner came from. The sheet model already has this logic in an `Unshift` helper for its own rules. I am moving it onto CellShift as `Unmove` so both places share it. A second copy in the xls writer would be the obvious shortcut, and I would rather not have one.

Each shift is applied in turn. RuleFormulaMoves reads the range list, and for every shift it records the current first corner as "was". It then moves all ranges with MoveRange, takes the first survivor as the new corner and unmoves it to get "from". If no range is left, the result is empty, and the record is dropped anyway by MoveRefList. This has to be computed before MoveRefList rewrites the ranges in place. DvRangesAt becomes DvLayoutOf, which also returns each formula's offset and cce. For CF the two formulas sit at the end of the record, with their lengths at offsets 2 and 4. For CF12 the lengths are at 14 and 16, and the formulas start after the variable-length format block whose size is at 18. An optional third formula, the one that switches the rule on, follows them. Each of these offsets is bounds-checked. If the layout is not understood, I return no formulas rather than guess.

The CFEX case is subtle. A CFEX with a nonzero value at offset 12 is followed by a CF12 that belongs to it. That condition has to be consumed together with the CFEX, moved by the moves recorded for the format's id, and appended only if the CFEX itself is kept. If the id was never seen, the format's cells are unknown. In that case I leave the tokens and note a warning, but only when there are shifts at all.

The walker returns false when tokens cannot be walked, for example arrays, cached areas or damaged data, and leaves them untouched. MoveRuleFormulas reports that, and the caller notes "conditional format formulas" or "data validation formulas". I do not drop the rule over it. Zero-length formulas are skipped. Once a DV layout is not understood, the loop now continues explicitly, so it does not fall into the move path.

The test should insert a column before A in the Excel 2007 conditional-format workbook, save it and reload it. It should check that every format's areas and rule formulas match the in-memory sheet, including the conditions reached through CFEX. It should also check that the shown styles land one column to the right. The external kept_places helper gains an options argument so later tests can also compare formulas as xlrd and gnumeric read them.